When a note is deleted, its window is hidden, but it is only destroyed once the current event has finished. Meanwhile its NoteEntry is freed, because the table owns it alone. Anything that still reaches the window in that gap writes through a dangling reference. That can be a move or resize from the window manager, or a pending click, focus or resize timer. The write lands in freed memory, or in another note's row through a stale index. A deleted note's window must stay harmless until it goes, and it must leave surviving notes and the saved file untouched.

Today form_Note takes a NoteEntry& and keeps m_entry and m_note as references into an entry that NoteTable holds by unique_ptr. NoteTable::remove and clear hide the window and call deleteLater, then erase the entry straight away. Until the deferred delete runs, the window still holds references to freed memory. It also keeps its old m_index, which after the renumbering points at whichever note moved into that slot. The window manager can still move or size the window in that time. timer_Focus, timer_Click or timer_Resize can still fire and push a half-typed edit or geometry into a row.

I'll make the entries shared_ptr in NoteTable and have form_Note take a shared_ptr and keep it in a member declared before m_entry. The references then bind to an object the window itself keeps alive, so a late write reaches a live orphan record and never freed memory. Copying the record into the window would break the live link the table relies on. Trying to predict every late event isn't workable either, so shared ownership is the simpler guarantee.

Keeping the record alive doesn't stop the stale index, so I'll add discard(). It stops the three timers, sets m_index to 0, hides the window and calls deleteLater. remove and clear use it instead of their own hide and deleteLater. Whatever reads m_index probably needs a look to confirm that 0 writes nowhere. NoteTable::show passes m_notes[index-1], and the tests build windows with make_shared. A test should type into note one and delete it. It should then resize the doomed window and fire timer_Focus_Timer, and check that row one still says "two" with its geometry unchanged. It should also check that the window is eventually destroyed and the file holds only "two".